The main MDI window has two exit paths, the Exit menu item and closing the window, and each carries its own copy of the shutdown steps. They should share one shutdown routine that runs exactly once, so the two paths cannot drift apart over time.

Right now mnuSalida_Click and closeEvent each guard on m_terminando, then unload every window through GestorVentanas::instancia().descargaTodas(), call CierraVentanasSueltas, emit programaTerminado and call QCoreApplication::quit(). The menu version also calls close(), and that re-enters closeEvent, where the flag keeps the work from happening twice. Duplicated steps like this tend to drift: a change made on one path is easily missed on the other. I'll move the sequence into a single private helper, termina(), declared in the header. It returns false when shutdown is already underway. I prefer a helper to having the menu just call close() and leave everything to closeEvent, because the helper keeps the order explicit and keeps both entry points correct.

With the helper, the menu handler calls close() only when termina() actually ran. closeEvent calls termina() and always accepts the event. On the menu path the order changes slightly: quit() now comes before close(). The close still happens, because quit() only posts the exit to the event loop. A test should check that descargaTodas runs once and programaTerminado is emitted once, whichever path starts the exit, including the menu path followed by the re-entrant closeEvent.